When a call asks for a large JSON body to be kept as a tree (treeAbove with keepAs), the raw body is stored as its own copy next to the tree's text. That copy counts against the kept bodies' memory budget, even when the raw bytes are already UTF-8 JSON that needs no decoding. For big responses this doubles the memory used and can push bodies over budget. A body that already is its tree's text should be kept once, with no separate copy counted. Bodies that need decoding, are not JSON, or are below the threshold should behave as they do today.

Today keep_raw_body stores r.body in the kept bodies, and keep_tree then decodes the body and builds a JSON tree over a fresh shared string. For a plain UTF-8 JSON body the two hold identical bytes, so the same text is stored twice. My plan is to check first whether the body needs no decoding at all, using encoding::needs_no_decoding on the body and the Content-Type. To get the Content-Type I need head_content_type, which currently sits in an anonymous namespace, so it has to be exported in its header. If the body qualifies, I build the tree over a shared_ptr to the bytes as they came and hand that same pointer to the kept bodies through keep_shared. The kept raw body is then the tree's own text.

Edge cases need care. If the tree doesn't parse, I move the text back into r.body; if the trees' budget refuses it, I first forget the shared entry and then do the same. I also clear tree_above so the ordinary path doesn't try to build the tree a second time. A body shorter than treeAbove, a UTF-16 body that needs decoding, and a text/plain body all fall through unchanged. The summary of size and head moves into a helper so both paths report the same thing.

The existing test table gets a shares_bytes column. It should be true only for the UTF-8 JSON body and for the body of exactly treeAbove bytes, since the bound is `size < tree_above`. Each case asserts kept.in_memory(), which should be 0 when the bytes are shared and the raw byte count otherwise. The test also keeps checking that read returns the raw bytes either way.